The played-level benchmarks report frame and draw times, but they say nothing about memory. Drawing now keeps copies of images, and that trades memory for speed. When we compare runs, we cannot see how large the process has grown or how much of that growth is the kept copies. Each played-level benchmark should report, next to its timings, the process's resident memory and the size of drawing's kept copies at the end of the level, both in megabytes.

In this benchmark file, playAndDraw runs a level, records per-frame CPU cost, draw cost and drawable counts into FrameCosts, then calls stopLevel and returns. report turns those vectors into counters such as worstFrameMs and medianDrawMs. Nothing records memory. The kept-against-made benchmark in the other file already reports keptMB through keptImageBytes, so the same measure applies here, which means this file needs render/kept.h. I take both readings just before stopLevel, because stopping the level probably frees world state and perhaps the kept copies, and the reading should reflect the level at its fullest. I store them as two new doubles in FrameCosts and publish them as the residentMB and keptMB counters.

For resident memory I read /proc/self/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE) and convert to MB. It is cheap and needs no extra dependency, but it only works on Linux. If the file cannot be opened, or fscanf does not read both fields, the function returns 0 rather than failing the benchmark. sysconf needs unistd.h, so I should check that header is already included. Resident size includes allocator slack and everything else the process holds, which is why keptMB is reported alongside it. A quick check is that keptMB stays at or below residentMB and that both are nonzero after a played level.